Today an issue counts as closed only when its status is literally "Closed". Teams that close issues under other statuses, such as "Waiting", "Done" or "Won't fix", still see them in the open list and cannot find them with closed:yes. Users want to mark any status as closing in the Order of Values window. Such issues should leave the open list, show as closed and be found by closed:yes, while "Closed" always stays closing.

The Order of Values dialog now lists the statuses with a tick box on each one, and ticking a status is meant to close the issues that have it. That rule then has to hold in every place that decides "closed": the Open and Closed Issues views, the history's kind, the list's first read, the program's own check and the Closed Date. The other test files probably cover that at the storage level. What I am adding here is a GUI-level test in the form's suite that proves the whole path works from the user's side. It seeds the statuses "Open", "Waiting" and "Closed", opens the dialog through the context menu action named orderValues, and uses a modal script to inspect the list.

"Closed" sorts first. It must be ticked and must not carry Qt::ItemIsUserCheckable, because the dialog clears that flag for the built-in closing status and the rule refuses to unmark it. The script ticks "Waiting" at row 2 and accepts. Afterwards the open list should hold only "Printer jams" and "VPN drops", so the issue at "Waiting" has left it. With showClosed on and closed:yes typed in the find box, only "Café menu" should show, and the list model should report it as closed, which means it is drawn slanted. I also assert that no message boxes appeared, so saving the rule raises no refusal or error.